When headword counts are kept beside a table, the routine first checks whether valid counts already exist and then starts its own work. Today that check and the work each find the table, stamp the word-frequency list and open and verify the table header separately. Every keep therefore does that setup twice, and the counts are checked against one opening of the table and list but built from another. The setup should happen once per keep, and the existing-counts check should use the same table and list stamp that the build uses. Opening counts for a lookup must behave as it does now.

Right now KeepHeadwordCounts starts by calling OpenHeadwordCounts. That call runs Locate, StampWordFrequencyList and OpenTableView, closes the table handle, and then opens and maps the counts file. If nothing usable is found, KeepHeadwordCounts runs Locate, StampWordFrequencyList and OpenTableView again to get a table handle it keeps for the real work. So a keep pays for the locate, the list stamp and the table header check twice. Stamping the list probably means reading the list file, so that repeat is not free.

There is a second problem besides cost. The first opening decides that the counts are missing or stale. The second opening produces the table and list stamp the new counts are built from and later compared with. If the list or table changes between those two openings, the keep acts on a verdict about different data. Keeping one table handle open and one list stamp from the check through to the build removes that gap.

My plan is to split OpenHeadwordCounts into its two halves inside the anonymous namespace. One helper does the setup: it locates, stamps the list and returns the open table handle along with the counts path and the list stamp, or INVALID_HANDLE_VALUE if the table or list is missing. The other maps the counts file and accepts it only if it matches a given table view and list stamp, and it zeroes the output first. OpenHeadwordCounts then runs setup, closes the handle and maps, which is the same order of work it has now. KeepHeadwordCounts runs setup once and maps with the same table and list. If mapping succeeds, another process has already made the counts, so it unmaps them, closes the table handle and returns false. Otherwise it continues with the handle it already holds. I am not having KeepHeadwordCounts reopen through the public function with some extra output, because that would widen the public interface only to pass a handle around.

The main edge case is the new early return. The table handle is now open at that point, and the old code did not have one open there, so it has to be closed. The failure paths need checking as well. The mapping helper clears the counts before trying, so a failed map leaves them empty, and CloseHeadwordCounts only unmaps a view that is set. The later failure paths in KeepHeadwordCounts already close `file` as before. I should confirm they do this on every branch.

The query command relies on the same guarantees. It now zero-initialises its counts, always passes counts.Counts and counts.Count to EndBestMatches, and always calls CloseHeadwordCounts. That only works if OpenHeadwordCounts leaves the counts empty on every failure and if closing empty counts does nothing. Both should still hold after the split. Whether EndBestMatches treats a null pointer with a zero count the same as its no-argument form still needs a look.

A test should cover four things. First, KeepHeadwordCounts returns false without rewriting anything when valid counts already exist. Second, after a successful keep, OpenHeadwordCounts maps counts that match the current table and list. Third, a missing table or list makes both functions fail, with the counts left zeroed. Fourth, after the early return the table file can be reopened for writing, which shows the handle was released.